The calculation reports what happened through a side channel. It shows its messages on a prompter that is passed in, and it returns only a possible run-time error. The window therefore wraps its prompter in a small class just to learn whether a message was shown before it builds the cut sheet and announces the results. The field check works the same way. The result boxes are also listed separately in several places: the window's table of names, the UI tests and the fuzzer. The calculation should instead say plainly what it did, and one list of the results should serve everything.

Today `Form1::calculate` passes a `NotingPrompter` around its `prompter` into `calc::calculate`. That call returns an `std::optional<rt::RuntimeError>`. The window builds the cut sheet and announces results only when there is no error and `noting.said` stays false. It then hands the error to `rt::report`. `frequencyEdited` does something similar with `calc::checkFrequency(*this, prompter)`. So the window has to infer success from two separate signals, one of them smuggled out through a decorator. The fuzzer and the calc tests carry their own counting and recording prompters for the same reason. `createControls` keeps a `boxNames` array pairing each box name with its `Box` and accessible name, and `description` searches `ui::dimensions()` for the matching result, falling back to the frequency text.

I want `calc::calculate(Boxes&)` to return a variant of three things. The first is the texts of all five results when they were written. The second is an `rt::Message` when it stopped before writing anything. The third is an `rt::RuntimeError` when it was cut off partway. A separate `calc::messageOf` turns an outcome into the message the user should read, or nothing. `checkFrequency` likewise returns an optional message instead of taking a prompter. I could keep the prompter and add a flag, but that only formalises the noting wrapper. A return value makes the success case carry its own data, so the window and the tests read what happened directly. It also lets `ui::spokenResults` take the written texts rather than read them back from the form, so what is announced is exactly what the calculation wrote.

For the names, I want one table of results in calc, each entry giving the box name, the `Box`, and the letter. The window, the tests and the fuzzer can then iterate over it. The UI side gets small helpers for a result's accessible name, description and measured text. In `createControls` a text box found in that table becomes a `ResultBox` named and described from its entry. The one box not found is the frequency. It keeps its editable `QLineEdit`, its "频率 MHz" name and its description, and it is stored at `Box::MHZ`. The form's only text boxes are the frequency and the five results, so a lookup miss means the frequency. The initial-state test comparing all six accessible names guards that.

Edge cases follow from the three alternatives. On a message, nothing is written, the sheet stays reset, and print and save stay disabled. On a run-time error, earlier boxes keep their new text, but there is still no sheet and no announcement, and the error's report is shown. Only the texts alternative produces a sheet. The early return when the message box is already open stays as it is.

The member `prompter` is no longer passed anywhere as a prompter. I'll rename it `messages` in the print, save, calculate and frequency paths, and in the header declaration, which I still need to check. The calculation header needs `<variant>` and the results header. The fuzzer and `TestCalc` lose their prompter classes. `TestUi` should build its result names from the table, and the cut-sheet font rows should come from the table's letters and measured texts.

The tests should pin down several things. A message outcome leaves every result box at its old text. An error outcome is only ever the overflow error and leaves E unwritten. A texts outcome equals what the boxes now show, each in two-decimal form. The field check warns with the input error exactly when the calculation stops on a message. The UI tests keep checking the six accessible names and the announcement text.